The mail window has three weaknesses in receiving and sending. A server that answers a byte at a time never trips the time-out, so the window can hang far longer than intended. If the connection breaks partway through a receive, the mails already logged stay on the server and get logged a second time on the next receive. A multipart mail with no boundary loses its text, and the files inside a forwarded mail are dropped. The goal is bounded waits with a clear status line, each mail logged exactly once, and every text and file kept, with received files always landing inside the attach folder.

Today the SMTP and POP3 clients seem to apply the time-out to each read, not to the whole reply. A server that sends one byte just inside the time-out keeps resetting the clock. Neither the greeting nor a retrieval then has an end, and the status line never says why it is stuck. What I want is a deadline on finishing an answer. Checking only for silence between bytes is what lets a trickle through, so I will replace it with that deadline. A deadline on the whole exchange would go too far: a large message over a working line can honestly take longer than one time-out, and it has to get through. The test uses a 300 ms time-out. The large case is 4000 base64 lines, sent in 32 KiB pieces with a 50 ms pause between pieces, so it should run past 300 ms and still finish with "服务器已断开". The byte-at-a-time greeting and retrieval have to end with "发送邮件错误" or "邮件接收错误" followed by the time-out text, and each click must return in under two seconds. The message in that text says 1 秒 while the time-out is 300 ms, so the shown figure is probably rounded up to whole seconds. That is worth checking when I write it.

The fake servers need support for this. I need paced sending, a retrieval that drops the connection, a switch that turns UIDL off, and a way to change faults between clicks. All of it lives with the test servers, not in the window.

The second problem comes from ordering. We log a mail, delete it, and the server only removes it on QUIT. When the connection drops during the third RETR, the first two stay on the server even though we already logged them. So I will keep a record of what has been logged, keyed by mailbox, and skip those ids on the next pass. When the server supports UIDL the key is the unique id. Without UIDL it has to be a digest of the message. Once a session's deletes are confirmed, those ids are dropped from the record. An entry for another mailbox that happens to share an id, such as "uid-3" for a different server, must be left alone and not treated as ours. The test runs both with and without UIDL. Across three clicks it should log d1, d2 and d3 once each, leave the mailbox empty, and return the record to just the other mailbox's line.

For parsing, a multipart/mixed mail with no boundary parameter should fall back to treating its body as plain text, converted from GBK with line ends made LF. A message/rfc822 part should be opened up. The outer text is what gets logged, and the inner attachments are saved as well. Attachment names can carry folder parts written with either slash. I will keep only the last part, so "../../kfq_1.db" becomes kfq_1.db inside attach and the installed table stays untouched.

There is a small fix in an existing test too. It binds a reference to smtp.messages()[0].data. messages() probably returns a copy made under its lock, which would leave that reference dangling, so the test will take its own copy of the string instead.

The tests should pin down the status texts, the time bound, whether the mailbox is empty afterwards (a mail leaves the server only once it is logged), the logged attachment column, the content of the saved files, and a saved screenshot of each trickle case.